Files in the image list are shown with lower-cased names, and that lower-cased name is also what a saved copy is named after. Saving "Shot.png" as PNG writes "shot_conv.png", so the user's own spelling is lost in the new file. The document should list each file under the name it really has on disk and build "_conv"/"_steg" save names from that name, keeping its letter case.

Right now the document keeps two parallel lists. FileNames holds the lower-cased display names, and RealFileNames holds the spelling on disk, which is used to open the file. The save-name logic builds the new name from the listed, lower-cased name. That is why the hide/operation test expects "shot_conv.png" when the file on disk is "Shot.png". The split exists only because the listing is lower-cased. Once the list holds the real names, the second list is redundant and is a place where the two lists can fall out of step.

I am dropping RealFileNames entirely and letting FileNames carry the on-disk spelling. The other option would keep both lists and switch only the save name to RealFileNames. That leaves the mismatch in place, and every fixture would still have to fill in both lists. The folder scan, EntryPath, SelectImage and the save-name builder probably all read RealFileNames or compensate for lower-casing, so each of them needs a look. Lookups by name in tests change from lower-cased keys to the real ones.

In this fixture I set FileNames to {"Shot.png", "other.png"} and remove the RealFileNames assignment. The hide test should then pin that, after an operation, saving as PNG produces "Shot_conv.png" and not "Shot_steg.png", and that JPEG produces "Shot_conv.jpg". The upper-case S is what proves the case is kept. One edge case still needs checking: on a case-insensitive file system, "shot_conv.png" and "Shot_conv.png" name the same file, so the existence check alone is weak there, but it is still correct on case-sensitive systems.